Several test files each define their own identical `CommandLine` helper. It turns a list of strings into the writable argc/argv pair that `Run` expects. Many parameterised suites also repeat the same inline lambda that names each case after its `name` field. Keeping these copies in sync is tedious, and a fix made in one copy is easily missed in the others. I want one shared argv helper and one shared case-naming helper in the test support code. Every suite should use them, and the test behaviour and case names must stay the same.

Right now this file declares its own `CommandLine` struct next to `RecordingPlugin`. It keeps a vector of owned `std::string` texts and a vector of `char*` pointers into them, and exposes `argc()` and `argv()`. At least two other test files carry the same struct, word for word. `INSTANTIATE_TEST_SUITE_P` for `GenericConversion` names its cases with a generic lambda that returns `std::string(info.param.name)`, and the same lambda appears in many suites. Nothing is broken. The need is purely to stop the duplication.

I'll move the struct into a shared support header under `tests/support`, inside the `Testing` namespace, with the same behaviour. Owning the strings and taking `data()` pointers keeps argv writable, and it's the form `Run` takes. The pointers must point into the stored strings, so a copied `CommandLine` would leave them pointing at the original's buffers. The shared version should probably delete copying, or at least keep the same usage pattern: construct in place and call immediately. For naming, a lambda can't easily be shared across translation units as a default argument. A small function object, `Testing::CaseName`, passed as `Testing::CaseName{}` works anywhere. Its call operator should be a template over the param info, so it fits every case struct that has a `name` member, whether that field is a `const char*` or a `string_view`.

Call sites here become `Testing::CommandLine`, and we need the two new includes. Files in other namespaces will need `Tavrin::Testing::CaseName`. What matters to check is that the generated test names and exit codes stay unchanged. The existing expectations on `plugin.Run` return values and on the recorded exports and processed lists already cover that. A rename of any case would show up in the filter output.